The inbox message dialog, and the compose dialog it opens for Reply and Forward, reach the SMS engine and phone session through process-wide globals. That hides what they depend on and makes it hard to test them or to run them against a different engine or session. They should be handed the engine and session they work on by whoever creates them.

Right now CInboxMessageDlg takes only a parent widget. OnReply and OnForward each build a COutboxMessageDlg from just `this`, and that constructor picks up g_pPhoneSession, while its send path uses g_SmsEngine. CInboxPage owns the view as a member and shows each PDU by reading g_SmsEngine.GetInbox(). The message pages and the compose dialog are moving to a sms::MessageWork value that carries the engine, the session and the names source. The inbox view sits between the page and the compose dialog, so it has to accept a MessageWork too and pass it on. Otherwise Reply and Forward would have nothing to construct the compose dialog with.

I'll take the work by value in the constructor, move it into a m_work member, and hand m_work to COutboxMessageDlg in both OnReply and OnForward. CInboxPage then builds m_view from the same work it gives its base class. No default argument is offered for the work, so every place that creates the dialog has to provide one, and those other callers still need a look. A test should check that Reply and Forward compose against the engine and session that were injected, not the globals.